Key autorepeat and stylus strokes are filtered twice today, once in the SDL window front end and once in the evdev panel input, and the two front ends disagree. Held Return or Escape repeats are dropped on the host side, and the host decides where strokes begin and end. The device should receive raw presses, repeats, releases and moves, and make these decisions itself, the same way on every front end.

Right now deviceKeyEvent drops SDL autorepeats for any key that is not an arrow. StylusTracker keeps state of its own. It starts a stroke only on a left press inside 0..width-1, 0..height-1. It ignores a second press while down and drops moves that stay within the same pixel. It clamps the release and moves to the picture's edge. The evdev translator does its own filtering too, pushing keyDown only on value 1. So the device never sees a repeat as a repeat, and the policy is spread across hosts.

I'll report a repeat as keyRepeat, keeping the shift state, and let the device choose. The tracker becomes a free stylusEvent with no width, height or state. It reports a left button press or release, and motion while SDL_BUTTON_LMASK is held, with coordinates as given, including letterbox points. Because no size is needed, callers of translate have to change. A test should check that a repeat of Return gives keyRepeat and a fresh press gives keyDown. It should also check that points outside the picture come through unclamped and that motion without the left button gives nothing.